The scan tests each build the same scaffolding by hand. SheetReviewTest, for example, writes a survey into a temp folder, opens a new results set through the results manager and follows sheet numbers. Other scan tests declare their own no-op launcher class, so the same code appears in several places. Each copy can drift from the others, and adding a new scan test means copying it again. The two scan windows also build their labels with the same local helper. I want one shared place for this setup, so each scan test only describes what it checks. The tests should keep their current behaviour.

SheetReviewTest currently builds everything in its own constructor. It fills a question record with "Pytanie" and nine answers, writes a survey of kQuestions questions into a TempFolder file, and makes ReadSheetNumbers follow the TForm3 manager. It then shows the form, scripts the file dialog to return the survey, runs NewResultsFromChosenSurvey and lays out the sheet from the manager's tally. Its members are the folder, dialogs, printer, a QuietLauncher, a ResultsStore, the manager and the numbers reader, and the destructor hides both the window and the manager. The printing test declares an identical QuietLauncher. That duplication is the whole cause: nothing is broken, but every scan test pays for it.

I'm going to move this setup into a shared scan_testing fixture. Its constructor takes the question count and the answer count, so SheetReviewTest becomes ScanResultsTest(kQuestions, 9) and computes only its layout. The fixture owns the manager, dialogs, numbers and Tally(), and it should hide the manager itself, so the test's destructor hides only its own window. QuietLauncher moves into the same header, and the printing test uses it from there. That test still builds its own editor and printer with a specific page size, so it takes only the launcher and not the whole fixture. I'm using a base class rather than free helper functions because the window member is constructed from dialogs, manager and numbers. Base-class members are built first, so that initialisation order stays correct.

The comment above kQuestions is out of date. It quotes the answers as "Odpowiedź 1" to "Odpowiedź 9", while the code writes "Odpowiedz" without the diacritic. It also claims three pages a sheet, which I believe is two. I'll cut the answer names out of the comment and state two pages, but I should confirm the page count against LayOutSheet. In the same pass I'm replacing the identical addLabel lambdas in SheetEntryWindow and SheetReviewWindow with one AddLabel on their shared base. That base has to keep plain-text format and the bold font option.

There is no new behaviour to test here. The existing review tests passing unchanged is the check. I also need to make sure the fixture writes exactly the same survey, with the same question and answer texts and counts, because assertions about layout and answer labels depend on it.